The fortune curve window can now overlay a second person's series on the lifetime and ten-year charts, but the printed report page shows only the first person's curve. When a second person is on screen, the printout should include that series too, so the paper matches what the user compared.

Today PaintPrintedPage takes the curve, the record, the layout and the banner, and draws the chart through PaintFortuneCurve. For lifetime charts it goes through PaintStrips, which paints the curve three times under different clips and translations to split it into two strips. Nothing in that path knows about a second series, so the overlay the window draws is lost on paper. I will give PaintPrintedPage an optional pointer to a SecondSeries. It defaults to null, so existing callers keep the one-person page.

In the header I only forward-declare SecondSeries and leave the include to the implementation. The drawing side needs one helper that paints the curve and then the overlay into the same area. Every strip pass has to call that helper rather than PaintFortuneCurve, otherwise the overlay would be missing from one strip. PrintChartTo has to take the pointer and pass it on. PrintChart should pass it only when the window's second series is present. A test should render a lifetime page with and without a second series and confirm both strips carry the overlay.